Every connection the single-instance local socket closes, whether for a line that is too long, idling, being crowded out or an unknown request, writes its own warning to the log. A flood of stray connections can therefore fill the log and rotate away the useful entries. The first closure should still be logged straight away. Later ones should be summarised as a periodic count, so abuse stays visible without swamping the log.

Right now `complain` writes one `qCWarning` line prefixed "local socket: " for each call, and `close` reaches it for every connection it drops. Nothing limits the rate, so a client that opens connections in a loop turns into an unbounded stream of log lines. I want the first complaint written immediately, because a lone incident should look the same as it does today. After it, a single-shot `QTimer` opens a quiet window. Complaints that arrive while it is active only increment a counter. When it fires, if the counter is nonzero, I write one line saying how many more connections were closed in the last interval, clear the counter and restart the timer. That way a steady flood produces one line per interval. If nothing arrived, the timer stays stopped, and the next complaint is logged in full again. I prefer this to a plain counter checked inside `complain` because the count is flushed even when the flood stops. The summary can't name the individual reasons, so it lists the possible ones.

The interval defaults to 60 s, and I make it settable so a test doesn't have to wait that long. The timer is set up in the constructor and the header gains the members. The test should drive 29 closures, check that the counts in the log add up to 29 across only a few lines, and check that the first line keeps its specific reason.